When the superuser restores into a data folder that another user may write and that lacks the sticky bit, that user can move a restore scratch file aside just before it is renamed into place. He can then put a file of his own, a link to a file only the superuser may read, or a named pipe at the scratch name. The restore must notice this and stop, put the folder back as it was, and report which scratch file was replaced. It must never put his object in a file's place or write through it. These cases need tests.

The shared test helpers already give me `becomeTheOtherUser`, which drops to another uid and gid with setgroups and setresuid, and a way to run work in a child process. They have nothing for this situation: a folder shared with another user, a scratch name he takes over, and the three kinds of object he might leave at it. One test file also keeps its own small `encoded` helper for `QFile::encodeName`. The new helpers need it too, so I will move it into the shared header and delete the local copy, rather than define it twice.

The restore side is where the fix lives. `RestoreTransaction` will take a `BeforeRename` hook so the test can act at exactly the right moment. `open` will also record an fstat of each scratch file it makes. Before each rename, the placing step can then check that what sits at the scratch name is still the file it wrote. If it is not, the restore fails with "its scratch file … was replaced by another file before it took its place" and rolls the folder back. The helpers in this header exist so the test can drive that path from the other user's side.

I want each case to be one value, so a single loop with SCOPED_TRACE covers all of them. A `TakeOver` holds a readable name, the folder's mode and group, and what gets planted. The folders are 0777 owned by root, and 02770 with `kOfficeGroup`. The second only matters if the other user is in the office group, which I believe `becomeTheOtherUser` arranges through its groups list, but that is worth checking. The three planted kinds each test something different. A plain file must not be taken as the restore's own. A link to a root-only file must not be written through, so the test checks the secret's bytes afterwards. A pipe must not be opened in a way that blocks or gets placed. Crossing two folder modes with three kinds gives six cases.

The move and plant must happen as the other user, and dropping privileges cannot be undone. So `takeOverAsTheOtherUser` runs in a child process and reports back as text: empty on success, a "skip:" prefix when the other user cannot be taken on, and otherwise the step that failed with `qt_error_string(errno)`. The planted file is created with O_EXCL, so it is certainly a new inode. `shareAsTheCaseSays` does the chown and chmod, and `writeRootOnly` makes the 0600 secret, asserting on the chmod.

The test should take over each of the two renames in turn: the first file, and one after another file is already in place. For each, it should pin down four things. The restore fails. The error text names the target and the scratch path. Apart from his planted object and the file he moved aside, the folder's data matches what it was before. The secret still holds its bytes. It skips unless run as root.